The upload dialog depends on one app-wide context and reaches through it into the main window and the options dialog for the generator, the settings and the password state. That ties it to the whole application. It should depend only on the desktop services and the session it uploads for, so it can be built and tested on its own.

Today UploadDialog keeps an AppContext and reaches through it. It takes the page count and file names from m_app.mainWindow->generator(). It asks m_app.options whether the password is unreadable and copies the settings from there. It also installs its close-watching event filter on m_app.mainWindow lazily, on the first upload. So the dialog needs a main window and an options dialog to exist, and that is the coupling I want gone. I give the constructor a Desktop, a Session and an optional mainWindow. Generator, page names and password state now come from the session. The filter goes on mainWindow once, in the constructor, and it is skipped when mainWindow is null. I could keep the lazy install, but the window is known at construction now, so there is nothing left to discover. The settings copy taken at upload time has to stay in the upload path, so edits made during an upload only affect the next one. I need to check that the session or upload job still does that.

Alongside this, MainWindow stops owning the generator and instead receives the dialogs. OptionsDialog hands its settings back to the session when it closes and stores the password flag there. The error message for an unreadable password now uses m_watchedWindow as its parent, which may be null. Tests should build the dialog with a fake Desktop and a Session and no main window. They should check that an unreadable password makes upload() return false with an error shown and no upload started. They should also check that closing the watched window during an upload cancels it.